Several test files each carry their own copy of the same helpers. One builds the expected location-request target. One counts or collects the location requests the fixture received. Another fills a result-list row with its number, singer and title, and the location answer body is also assembled by hand. The copies already differ: some return a count and others return the request list. When the request format or the row layout changes, every copy has to be edited the same way. The wanted outcome is one shared definition of each helper, used by every test, so that all the tests stay in step.

In this transport test file the anonymous namespace defines three helpers. LocationTarget wraps a query in the "/x?op=12&count=1&mtype=2&title=…$$$$&listenreelect=0" pattern. LocationRequests counts fixture targets that start with "/x?op=12&". AddRow inserts a row into w.播放列表框 and sets cell 0 to the one-based row number, cell 1 to the singer and cell 2 to the title. Other test files copy the same logic in slightly different forms. Some have a vector-returning LocationRequests, some a hand-written `<encode>…</encode><decode>…</decode>` answer, and some repeat the row-filling steps inline. I want one header for the location-request helpers and one for the result-row helper, and every test should include them.

The shared LocationRequests should return the matching targets rather than a count, because the files that inspect the requests need the strings. This file only asserts that none happened, so it becomes a comparison of size() against size_t(0). The row helper should take a ResultList reference instead of a MainWindow, so that the downloads test can use it on its own list. It should also return the inserted row index, because that test selects the row straight after adding it. Here I call it with *w.播放列表框. The shared LocationTarget takes the full query. Files with a two-argument wrapper keep a local overload that builds "title$$singer", or "title$$" for the no-singer case, and then calls ::LocationTarget. That keeps their call sites unchanged.

The assertions in this file should stay as they are: no URLs given to the player, and the previous URL and now-playing title left intact. The tests keep pinning the same behaviour. Only the way they build their inputs and read the fixture changes. The WatchingPlayer class stays local to this file because nothing else uses it.